The network-configuration operations (setting a printer's network address, setting its network name, and reading its network settings) exist in the operation table but are stubbed as not built. Callers get nothing useful. Wire them up so these operations actually run.

Right now the kOperations table maps "SetNetAddress", "SetNetName" and "ReadNetSettings" to NotBuilt. Any dispatch by those names probably lands on a placeholder and reports failure. Status-related entries like ProbePort are already wired through the operations/StatusOperations.h header. The fix is to point these three entries at real handlers declared in a new operations/NetworkOperations.h. That follows the existing per-domain header pattern rather than piling network code into the status module. The handlers need the same signature as the other table entries. I'll keep ProgressWrap::None for all three, since these look like short exchanges that don't need a progress window.

Beyond the table, I still need to write the NetworkOperations source, add it to the build, and check how each handler parses its address or name arguments and reports malformed input. Tests should cover three things. Each of the three names dispatches to its handler rather than NotBuilt. Reading settings returns what was previously set. Bad address strings are rejected cleanly.